The play-loop tests carry two hand-written frame sources that are almost line-for-line copies. Both yield key video pictures 40 ms apart. One changes picture size when seeked and stops after 250 pictures. The other never resizes and stops after 500. They also disagree on details that should match: one stamps presentation times from zero and the other from the stream's start time, and their declared end times are not worked out from the picture count. I want a single source that both tests share, consistent in these details, so later loop tests do not add a third copy.

Two sources live in the play-loop tests today. CResizingSource opens at 352×288 with its end set to kT0 + 9. On seek it switches to 704×576, and it ends after 250 pictures. Its presentation time is frame.ms × 1000, which counts from zero. CSteadySource keeps the same size on seek, ends after 500 pictures, sets end to kT0 + 19, and counts pts from kT0: (kT0 × 1000 + ms) × 1000. The read loop, the key flag, the one-byte payload and the 40 ms spacing are identical in both. Only the count, the end time, the resize and the pts origin differ, and the pts difference looks accidental rather than intended.

I will fold them into one class that takes the picture count and a resize-on-seek flag. DoSeek changes the dimensions only when the flag is set. DoRead stops at the given count. I am choosing constructor parameters over a base class with two thin subclasses because the variation is just two plain values. A subclass per test would bring the duplication back in a smaller form. The header comment should say what the source produces and what the flag does, so a reader does not need to open the body.

The end time becomes kT0 + pictures / 25, because 25 pictures at 40 ms make one second. For 250 and 500 pictures that gives kT0 + 10 and kT0 + 20. Both are one second later than the values hard-coded now, which stopped short of the last picture's time. The integer division truncates, so a count that is not a multiple of 25 rounds the end down. That matches how the old values behaved and is fine for the counts in use. Any new caller picking another count should still keep this in mind.

The pts origin is the other behaviour change, and it only affects the resizing test. Its pictures will now be stamped from kT0 like the steady source's. That test checks that a decoder which cannot be prepared again ends the play as a failure after a seek. I expect it depends on the size change rather than on timestamps, but I still need to confirm it passes with the shifted pts. If it does not, the old zero-based stamping was hiding something worth understanding rather than keeping.

The two call sites change to CKeyPictureSource(250, true) in the seek-failure test and CKeyPictureSource(500, false) inside the row loop of the keep-up test. The steady source is declared in a second velmor namespace block further down. It goes away, and the merged class stays where the resizing one was so both tests can see it. I should make sure nothing else in the file still names either old class. Alongside this, the bounded-file reading code elsewhere is being consolidated into one shared reader. That is separate from the test source, but it follows the same idea of one copy instead of two.

No new test is needed, since this is a refactor of test fixtures. What has to hold is that both existing tests keep their verdicts. The seek test must still end in failure because the size changes on seek. Every row in the keep-up table must still produce the same number of notices at each speed level, which rests on the steady pictures keeping their 40 ms spacing and kT0-based times.